The playback benchmarks (soak_bench, ui_stall_bench, playback_bench) each repeat the same startup checks by hand: that they run inside the private LAN, that Qt falls back to the offscreen platform, and that a null audio output is running. The copies have already drifted in order and wording. I want one shared readiness check that every bench calls, so the preconditions stay identical and are kept in one place.

Right now soak_bench's main checks test::InsidePrivateLan() and exits 1 with a "broadcasts: run it through tools/private-lan" message. It sets GST_TRACERS. It forces QT_QPA_PLATFORM to offscreen when that is empty. Then, only after constructing QApplication and parsing argv, it fetches test::PulseNullOutput::Shared() and exits 1 if that isn't running. ui_stall_bench and playback_bench carry near-identical copies with their own names baked into the messages. I'll pull these into one bench::ReadyToPlay(name) helper that takes the bench name for its messages and returns false after printing why. Each main then just returns 1 on failure. Keeping the name as a parameter preserves the per-bench wording instead of a generic message.

Ordering needs care. The helper runs before QApplication, so the platform variable still takes effect. The audio check also moves ahead of QApplication and, in soak_bench, ahead of argument parsing. A bad PLAYS value will now report a missing audio output before the usage error. That seems acceptable, but it is worth noting. I should confirm that PulseNullOutput::Shared() doesn't need a QApplication to exist. In soak_bench, setenv for GST_TRACERS must still come before anything that might start GStreamer. So I keep it ahead of the helper call. The includes of private_lan_check.h and pulse_null_output.h drop out of each bench. The helper's build target probably needs to link the test support code. A quick check: each bench still refuses to run outside the LAN or without audio, with exit code 1.